When a skinned window is let go while another procedure has subclassed it after the skinner, messages that reach the skinner's procedure are answered by the default procedure, so the window's own procedure is cut out of the chain. The same happens when the skinner object is destroyed before or during window destruction. Destroying it can also leave a hover timer or an open menu loop pointing at it, and a bare window can lose its menu. The skinner should pass messages on correctly after release, let go cleanly while the window is being destroyed, and offer callers a public way to do that.

Today `Detach` puts `old_proc_` back only when `GetWindowLongPtrA` still returns `&TWinSkinForm::Proc`. That is correct, because a procedure installed after ours holds our address and keeps calling it. But `Detach` then sets `old_proc_` to null and removes `kSkinnerProp`, and `Proc` handles a missing skinner or a null `old_proc_` by calling `DefWindowProcA`. Every message that the later subclasser forwards to us therefore stops at the default procedure and never reaches the window's real procedure. The destroy branch in `Dispatch` has a related fault: it calls `SetWindowLongPtrA` with the saved procedure without any check, which quietly removes any procedure stacked above ours.

To let our procedure keep forwarding once the object is gone, the previous procedure has to be stored on the window itself, not in the object. I will store it as a second window property, `kOldProcProp`, when `Attach` subclasses. `Proc` will read it when no skinner is attached and pass messages through `CallWindowProcA`, and it will use `DefWindowProcA` only when the property is missing. A static map keyed by HWND is another option, but a window property already follows the window's lifetime and matches how `kSkinnerProp` works. The property is removed when we really do restore the procedure. It is kept when we cannot restore it, and the destroy path removes it at the end.

The unhook logic is shared by `Detach`, the destroy branch and the new path, so I will move it into a private `Unhook`. `Unhook` does nothing when `old_proc_` is already null, which makes a second call harmless. It restores the procedure only when ours is on top, then clears `old_proc_` and `kSkinnerProp`. In the destroy branch I will call `Unhook` and then remove `kOldProcProp` outright, because the window is going away. The local copy of `old_proc_` must be saved before `Unhook` clears it.

I also need a public `Release` for a window that is being destroyed, where a full `Detach` would be wasted work. Restoring styles, region and outer size on a dying window does nothing useful. `Release` kills `kHoverTimer`. If `g_loop.Form` is this object, it calls `EndMenu` before clearing the pointer, so a tracking loop stops using a freed object. It clears `hot_`, and if still attached it unhooks and drops the menu items, the buttons and the button bitmaps. It also sets `life_` to 6, whose meaning is unclear to me from these lines and needs a look. A bare window with no `form_` frees its own menu when it is destroyed. So if the menu was taken off while we drew our own bar, `Release` hands `native_menu_` back with `SetMenu`, after checking `IsWindow` and that no menu is attached, and the menu is freed together with the window.

The destructor will call `Release` and no longer calls `Detach`, so destroying the object only gives back the window procedure. Any caller that counted on the destructor to restore the whole look probably has to call `Detach` itself first, and those call sites still need checking. `Release` may run after the window handle is already invalid. `KillTimer` and the property calls then just fail, and because `GetWindowLongPtrA` returns nothing matching, `Unhook` only clears state. `DropTitleButtons` becomes public in the header so callers can free the title buttons before changing the skin. I also still need to check what happens when a window whose buried `Proc` stays in the chain is attached again.

Tests should cover these cases. Subclass after `Attach`, then `Detach` or destroy the skinner, and confirm that messages still reach the original procedure. Destroy the window with a later subclasser on top and confirm that its procedure is not overwritten. Destroy a bare window that has a native menu and confirm the menu no longer exists afterwards. Delete the skinner while its menu loop or hover timer is active and confirm no callback reaches the freed object.